The cylinder scene object does not yet expose its own settings (top radius and alignment) to the shared property-table system. Its height, radii and slice counts via the cylinder base are being registered elsewhere. Without these two, cylinders can't be fully described or restored through the property system.

TGLCylinder currently only builds its display list. It draws the side and, when needed, the end disks using BottomRadius, Slices and Loops. It has no Properties() table, so the generic property machinery sees at most what TGLCylinderBase registers. That is BottomRadius, Height, Slices, Stacks and Loops, chained on top of TGLQuadricObject. TopRadius and Alignment are specific to the cylinder and would be silently missing. I'll add a static TPropertyTable that chains to TGLCylinderBase::Properties(), so inherited entries stay in one place instead of being repeated. Then I'll append a FloatProperty for TopRadius and an EnumProperty for Alignment, using the existing setters and getters. The file needs the engine/base/Properties.h include.

The enum names caCenter, caTop and caBottom must match the TGLCylinderAlignment enumerators exactly, because they are the persisted strings. The header probably needs a matching Properties() declaration, which I still need to check. A test should round-trip TopRadius and each alignment by name. It should also confirm that the inherited BottomRadius and Height entries are still reachable through the cylinder's table.